On Windows, the worker mishandles task folders and output files whose paths contain non-ASCII characters. Examples are a data root under a user profile with accented letters, or a block that writes a file named in Cyrillic. Paths are built, listed and reported through the narrow system encoding, so names come out garbled or cannot be found. As a result, inputs, sweep combines and output uploads fail. Paths should round-trip as UTF-8 everywhere the worker builds, lists or passes them on.

In this runner file there are two weak spots. presetArguments builds the sweep-combine "--inputs" argument with fs::path(taskFolder) / "inputs" and then .string(). listOutputFiles builds its root from fs::path(taskFolder) and computes each relative name with generic_string(). On Windows, fs::path built from a std::string reads it in the active code page, and .string() converts back the same way. A UTF-8 task folder therefore gets mangled on the way in, and an output name that cannot be represented comes back wrong or throws. Because the rest of the worker treats strings as UTF-8, I route both directions through a single shared helper pair, platform::pathFromUtf8 and platform::utf8FromPath, rather than sprinkling u8path or u8string casts at each site. The relative output name needs forward slashes, because the following checks for "inputs/", "__pycache__/" and '/' depend on them. So the conversion there takes a generic-form flag, which replaces generic_string().

The same conversion has to happen wherever these strings are consumed or produced. That covers the job executor's base and task folders, bringInputs' candidate and target paths, uploadResults joining taskFolder with f.path, ApiClient opening upload files, and Reporter's inbox stream. Otherwise a correctly encoded name would break at the next hop. A test should create a task folder and an output file with non-ASCII names. It should check that listOutputFiles returns the UTF-8 relative name with '/' separators and still skips inputs/ and task.json. It should also check that the combine argument contains the exact UTF-8 folder.